The code in the reports directory (the HTML report, the results JSON writer and reader, the run-outputs writer) still lives in the `kestrel::driver` namespace, even though it sits under `reports/`. This blurs the line between the driver and the reporting layer. Callers such as the R bindings end up writing `driver::html_report` and `driver::RunRecord`, which points readers to the wrong place. The reporting types and functions should sit in a namespace that matches where they live, and every caller should be updated so the build and tests keep passing without any change in behaviour.

Today the R binding file reaches the reporting code through `driver::`. In `evaluated_set` it uses `driver::EvaluatedSet` and `driver::search_end_name`. In `kestrel_run_outputs` it builds a `driver::RunRecord` and returns `driver::html_report` and `driver::results_json`. Those names are defined in the reports sources, which open `namespace kestrel::driver`. The real driver code, such as `driver::check_deck` and `driver::DeckProblem`, shares that namespace, so nothing in the spelling tells a reader which layer a name comes from. I am moving the reports sources into `kestrel::reports` to fix that.

I am renaming the namespace outright, not leaving using-declarations or aliases in `driver` for compatibility. Aliases would keep the confusion alive and let new code keep spelling things the old way. Because this is a pure namespace move, a missed caller fails to compile rather than misbehaving. `check_deck` and `DeckProblem` stay qualified as `driver::` in `kestrel_run_outputs`, since the deck checking belongs to the driver. I also need to confirm that `EvaluatedSet` and `search_end_name` are really declared in the reports headers and not in a driver header. They are probably in the reports headers, given how they are used alongside the report output, but I should look. I should also check whether any reports code refers to driver-only names unqualified and would now need a `driver::` prefix.

Other callers need the same treatment. That includes the results-reader tests, whose enclosing namespace also moves to `kestrel::reports`, and probably the command-line front end and any other tests. Behaviour does not change, so no new test is needed. The existing round-trip tests for the results reader and report writer should still compile and pass under the new namespace, and the R entry points should return the same `html` and `json` outputs as before.